The copy/move-to-folder rule editor has no way for the user to browse and pick a target folder from their Outlook store. They have to type or know the folder by some other means. A folder chooser is wanted that lists the store's folders as a tree. Confirming a selection should return that folder, and cancelling should return nothing, so rules can target real Outlook folders reliably.

The editor tests already exercise mask validation and error messages shown under the "Trovanta" caption. The fixture appears to provide an Outlook application object (app) and a known folder (projects), probably with a sibling such as "Archive". I want a modal dialog, named "OutlookFolderPicker", that holds a QTreeWidget "TreeFolders" filled recursively from the store's folder hierarchy. It also needs ButtonOK and ButtonCancel. A free function PickOutlookFolder(parent, app) runs it and returns a ComPtr<IMAPIFolder>, which is empty on cancel. Returning the MAPI folder itself, rather than a display path, lets callers compare it by entry ID and avoids ambiguity when two folders share a name.

The test should pin down three things. The tree contains exactly one item with the target name, found through a recursive exact match, so nested folders must appear and not be duplicated. OK returns a folder that IsSameFolder confirms is the chosen one. Cancel returns null even when an item is selected. The fixture may need a second folder for the cancel case, and IsSameFolder probably needs adding to the test helpers. Wiring the picker into the editor's browse button still needs a look.